The test host always announces the pixel depth and components that the images really hold. So there is no way to check that a plug-in refuses a depth or component layout it cannot read, such as half float or alpha-only. I want render settings to let a test announce a different depth or components on both the clips and the fetched images, leaving the pixels untouched.

Today clipGetImage builds each image property set straight from the image. It writes depthName(image->depth()) and componentsName(image->components()) into OfxImageEffectPropPixelDepth and OfxImageEffectPropComponents. The clip properties are also taken only from the image. A plug-in can never see a depth or layout that the host does not actually hold in memory. Faking the pixel buffers would be much heavier than the test needs, because only the announcement matters. So I give RenderSettings optional depth and components strings. Instance::render applies them to both clips' props and copies them into the RenderContext.

The context is already there to hand clipGetImage its time and images. Storing the overrides there as plain strings, where empty means "use the image's own", keeps the lookup trivial. Each fetched image then applies the same fallback.

The fake plug-in has to return kOfxStatFailed for depths it does not read, and for components other than RGBA or RGB. The test should show that overriding to OfxBitDepthHalf fails, that overriding to OfxImageComponentAlpha fails, and that a render with no overrides succeeds. After that plain render, the Source clip should be back to announcing OfxBitDepthFloat.